The rqtool commands each check their own arguments by hand and describe themselves with a single terse line. `printers`, for example, rejects arguments itself, and its help never explains its tab-separated output fields. Every command, `printers` included, should have consistent argument handling and fuller help, with a summary and a description of its output, so users and scripts can rely on them.

Today `printers`' run takes the raw RqArgs and throws RqUsageError("printers takes no arguments") if any are present. The command is registered with an empty synopsis and a lowercase one-line description. The other commands are moving to a shared CommandLine and to a declaration struct with synopsis, summary, options and arguments. Once that happens, the registry can reject stray arguments from the declaration instead of each command doing it. So I change run to take an unnamed const CommandLine& and drop the hand check. Whether a command with no declared arguments really gets its extras refused still needs a look in the parser.

The declaration gets a sentence-case summary and a details text describing each tab-separated field. The fields are the current mark (* or blank), name, paper code, paper name, paper size in tenths of a millimetre, orientation, page size in report units, printable offset and printable size. The body that prints them stays as it is. A test should check that `printers extra` still exits with a usage error, and that the help text contains the details.